Unpacking a shortcut path into original nodes grows the output vector one arc at a time. For long paths this means repeated reallocation and copying, and the indexed expansion currently has to guess how large each arc's expansion is and resize as it goes, because an arc's total node count is not stored. When the precomputed unpack index is available for the metric, we already know, or can know, exactly how many nodes each arc expands to. The path should be sized once, up front, so unpacking writes into space that is already there.

Right now `collect_up_arc_path` walks the chain of forward predecessors from the meeting rank back to the source, then the backward predecessors up to the target. For each pair it finds the up-arc and hands it to `unpack_arc`, which appends into `path`. The vector starts empty and grows as nodes arrive. Inside the indexed expansion the total count of an arc is unknown, so it resizes to the first half's count plus one and then grows further whenever a node lands past the end. The index already computes per-slot counts bottom-up during `build` but throws them away.

I want the index to keep those counts and expose them. `usable` returns the index itself instead of the triangle pointer, and `node_count(slot)` gives the count for a slot. Then the path builder can sum the counts over every arc before expanding anything and call `reserve` once. To avoid writing the two chain walks twice, once for counting and once for unpacking, I will pull them into a single lambda that visits each `UnpackTask` in order and returns the final rank `h`. That rank becomes the last node. Each count excludes the arc's own last node, so the total starts at 1 for the final push. The counting pass repeats `find_up_arc` for every arc, which costs something, but the lookups are cheap next to the expansion. Keeping one walk means the two passes cannot drift apart. I also need an `unpack_slot` helper so the caller uses the same slot scheme as the index.

Edge cases: when `usable` returns null (another metric, another structure, or more than 31 bits), we skip the reserve and behave as before. When `build` fails, `counts_` must be released along with `triangles_`. A one-arc path and a source equal to the target still work, since the lambda then visits at most one arc. Tests should check that indexed paths match search-unpacked paths, including for the backward halves.